When a document handed to the text viewer is over its size limit, the viewer reports the generic result for that code, which is probably worded for pictures. It should say in its own words that the text is too large and what the limit is. A document with groups nested too deeply should likewise get its own message. The plain-text rule (UTF-8, else cp1252) and the whole-file read are each written out in more than one place, and these copies should be shared so that every small text file is read and decoded the same way.

Today ReadRichTextFile does its own whole-file read. It opens the file with OpenForRead, asks FileSize, refuses anything over limits.max_input with kImageTooLarge, and freads into a string. A short read returns kOpenFileError, so a file that shrinks between the size check and the read is treated as unreadable. The same file also defines AppendUtf8, Cp1252ToUnicode, IsValidUtf8 and a private 32-entry cp1252 table for 0x80..0x9F. The MP3 info code has its own UTF-8 validator, Utf8SequenceAt, and TextAsUtf8. That makes two validators for one rule.

The need has two parts. The first is duplication: the settings file, the desktop key files, the help file and the viewer's documents all want the same bounded read and the same decoding. The second is the message. kImageTooLarge is the right code to return, but its stock wording does not fit a text file. kDataError from the depth limit also reads poorly in the viewer.

I will put a ReadTextFile next to LoadWholeFile and have it share the open, size and limit step with that function. ReadRichTextFile then just calls it with limits.max_input and passes any non-kOk result through. The codec helpers move to a shared text-encoding header, and the rich-text header includes it so existing callers keep compiling. I keep kReplacement as a local alias of the shared replacement constant so the parser body stays the same. I still need to check that the shared header offers the same names and behaviour as the three helpers I am dropping. I considered putting the viewer's wording in the viewer UI instead. I keep it beside ReadRichTextFile because that is where RICH_TEXT_LIMITS lives, and the message must quote the limit actually in force. So TextFileResultText takes the limits, words kImageTooLarge and kDataError itself, and defers to ResultText for everything else.

There are some edge cases. The size is printed as max_input >> 20, a whole number of MiB, so a limit under 1 MiB would print as 0. Only the default matters to users, but that is worth knowing. The read changes in small ways. A shrinking file is now read as far as it goes rather than failing. A real read error, caught by ferror, still gives kOpenFileError with the text cleared. An allocation failure becomes kMemoryError instead of an exception escaping. An over-limit file leaves the text empty, since nothing of it is read. An empty file skips the fread entirely.

Other work follows from this. The viewer has to call the new message function instead of the generic result text. The MP3 code's TextAsUtf8 callers must be pointed at the shared rule. Its fallback mapped each byte as Latin-1, not cp1252, so tag bytes 0x80..0x9F would decode differently under the shared rule. That needs a deliberate decision rather than drifting in. ExtensionOf is being reworked alongside this, and other users of the old helpers still need a look.

The test should write a 17-byte file and read it with max_input set to 16, then expect kImageTooLarge. It should pin the exact strings too: "Text Too Large. (the text viewer shows files of up to 64 MiB)" under the default limits, "Text Not Shown. (groups nested deeper than 256)" for kDataError, and "Open File Error." passed through for kOpenFileError. The existing check that a missing file gives kOpenFileError should still hold.